Several fuzz targets each carry their own private copy of the same abort helper, the one that reports a broken property and aborts. Keep one definition next to the other shared fuzz helpers, so the targets cannot drift apart and new targets can reuse it.

Today the INI-reader fuzz target defines `fail` in its anonymous namespace. It prints the message to stderr and calls `std::abort`. At least two other targets have the same function copied word for word. The targets already share a header with the `FuzzInput` block reader in `skeram::fuzz`. That header is the natural home, rather than a new file or a macro. I'm making `fail` an inline `[[noreturn]]` function there, so several targets can include it without link clashes. The header then needs `<cstdio>` and `<cstdlib>`.

In this target I include `FuzzInput.h` and add `using fuzz::fail;` so the existing call sites keep reading the same. Then I drop the local copy, keeping `writeFile` in the anonymous namespace. The same edit applies to the other targets that copy the helper.

Behaviour should stay the same: the same message and the same abort, which the fuzzer records as a finding. A build of every fuzz target is the check that matters, confirming none of them is left with an ambiguous or missing `fail`.